The split tests call the library's unsplit entry point directly in many places: the lost-data cases, the ordinary unsplit cases, the round-trip test and the hostile-input test. Each test repeats the same call and relies on whatever setup that call expects around it. We want every test to join pieces the same way, through one shared test-side path, so a change in how unsplitting is invoked or prepared touches one place, while every test keeps checking exactly what it checks today.

In this file, three lost-data tests call split::UnsplitFile(path) directly. The first joins after a disk-full split. The second fills the disk partway through the join, using ArmedFault with kPieceBytes + 500. The third arms a read error 3 * kHeader + kPieceBytes + 100 bytes in. Each expects ".spt", and depending on the case also checks that path still names Piece(1), that the pieces are untouched, and that ListTree(temp_.path()) is empty. The other split suites (unsplit, round-trip, hostile) make the same direct call. Whatever these callers need around the join is repeated in each one, and that is fragile.

I will add a shared header, unsplit_into_temp.h, with testing_support::UnsplitIntoTemp(path). It returns the same type string and, like UnsplitFile, updates path in place. Probably it wraps UnsplitFile with the setup that keeps the joined output in the temporary directory, though I still need to confirm what that setup is. Every test switches to it, and every assertion stays as it is. That matters most here. The ArmedFault scopes must still enclose the call, so the byte offsets stay meaningful. The helper should therefore add no reads or writes of its own that would move the point where a fault fires. An empty temp tree after a failed join must also still mean the helper itself left nothing behind. The unsplit suite's checks on the dialog boxes that ask for each piece, and on which answers were consumed, should still pass unchanged.